The printing commands and the design-file and card-picture functions take the whole card panel widget, yet all they need is the card design it holds: its objects, size, orientation and fonts. Because of this, the batch tool and the tests have to build a widget just to write a design or print a sheet. The wanted outcome is that these operations work on the card design alone, so that printing, exporting and saving no longer depend on the editing widget. The merge tests should go on printing and writing the same results.

At the moment the merge tests build a TGBusinessCardPanel32, add objects to it, and then pass that panel to TPrintCommands and to WriteDesign. The shared document header declares SetCardSizeFromInches, SetCardOrientation, ApplyProgramSettings and ReadDesign on TGBusinessCardPanel32, so the document code and the printing code are tied to the widget. The card design data is what those routines actually use. The widget adds only display and editing on top of it.

I am moving these entry points to TDesignModel and having the panel hand out its model through panel.Model(). In this file that changes every TPrintCommands construction and every WriteDesign call to take panel.Model(). The tests still build the design through the panel: addMergeDesign, AttachObject, SetBounds and Loaded stay as they are. That way they also check that the panel and its model share one design, since whatever the panel attaches must show up in the printout. I considered keeping overloads that take the panel. I am not adding them, because they would let the widget dependency creep back, and there are only a few callers. The same edit carries into the hostile-app and sheet-PDF tests, and into RenderCardPicture and RenderCardPictureAtDpi. In the sheet-PDF test, the copies check on the page printer now reads DriverCopies instead of MaxCopies.

The tests keep pinning the same behaviour as before: records fill the cards in order, batch copies and record ranges work, refused input prints nothing, each QR code carries its own record's card, and a long merge is written in parts. Since every expectation stays the same, any difference after the change means the model view lost part of the design. The batch tool and the main window probably need the same switch, so they still need a look.